Several surface and grid items build their empty GPU data blocks with the same verbose construction. Some of them also carry their own copy of an identical per-vertex-colour vertex shader. The surface plot item should share this setup instead of repeating it, so that changes happen in one place and the items cannot drift apart.

GLSurfacePlotItem's constructor fills _vertexes and _indices by hand. It calls std::make_shared<GLDataBlock> with a GLDataBlockOptions that sets only a dtype (F32 or U32) and a layout of 3. The colour surface, the 3D grid and the grid shadow items repeat the same pattern. They also each hold a private vertex shader that passes position and colour through proj * view * model. I am moving a small emptyBlock(dtype, layout) helper and a shared colour_vertex_shader into a common surfaceGrid header. That way every item builds its blocks the same way.

In this file I only need to include that header and switch the two members over. The surface plot uses its own normal-texture and material path, not the colour shader, so nothing else changes here. The key point is that the helper builds exactly the same block: same dtype, same layout, a fresh shared instance for each call. Then rendering stays the same, and a test should check that the new blocks report F32/3 and U32/3 as before.